Screen readers handle our text fields badly. A field that has a visible label above it is still announced only by its placeholder hint. Nothing says whether the field must be filled in. A field whose label ends in an asterisk never gets that asterisk turned into a spoken word. And when the user Tabs into a line edit that already has text, some screen readers say nothing at all, so the user can't tell where the focus went. Fields should be named by their label and say "required" where it applies. The hint and any validation error should be read along with the name, and Tab navigation should be announced reliably.

Right now TextField sets the editor's accessible name in setPlaceholderText and its accessible description in setErrorText. Each setter overwrites only its own property, knowing nothing about the other. The field never learns the text of the visible label above it, so the hint stands in as the name even when a real label exists. To fix this, the field has to hold the label text and a localized required word. I'll strip a trailing asterisk from the label, because a screen reader would otherwise say "star" and that symbol is what the required word replaces. Callers that build a label above a field will probably need to call setLabel, and I still need to check where those labels are made.

The name and the description depend on several inputs: hint, label, required word and error. So I'd rather compute both in one place than keep patching them from each setter. A single describe() method will set the name to the label, or to the hint when there is no label. It will set the description to the error alone when one is present, because the error is what the user needs to hear at that field. Without an error, the description is the required word and then the hint, joined by a comma, and only when a label exists. With no label the hint is already the name, and repeating it would be noise. setPlaceholderText, setErrorText and setLabel all call describe() at the end, so the setters can be called in any order.

The Tab problem comes from QLineEdit itself. On a Tab or Backtab FocusIn it selects all its text. That selection change, along with the caret, reaches assistive technology before the focus event does, and some screen readers then treat the field as already focused and stay silent. I'll handle it in the existing eventFilter. When the FocusIn arrives with a Tab or Backtab reason, I send the line edit a plain FocusIn with OtherFocusReason instead, so no selection is made then, and I swallow the original event. A queued call then selects everything afterwards, but only if the line still has focus and has no selection already, in case the user clicked away or the text was selected some other way. The multi-line editor doesn't select on Tab, so this applies only to line_. The focused border is driven by the editor's FocusIn, and since the replacement event still goes through the filter, it should still update.

Tests should cover several cases. The name should be the label with the asterisk trimmed, and should fall back to the hint when there is no label. The description should be "required, hint" with a label, empty without one, and exactly the error once an error is set. Clearing the error should bring the earlier description back. Finally, Tabbing into a filled line edit should leave all its text selected once the event queue has been processed.